The DICOM plug-in's identifier and its descriptor string (magic string, host version, plug-in, DCMTK and OpenJPEG versions) are hard-coded inside the plug-in source. Other code that needs them, such as tests or host-side checks, cannot get them without duplicating the literals. They should be defined once and shared.

Right now the plug-in source has the id "Tessaron.Dicom" as a local constant pluginId in an anonymous namespace. The exported tessaronPluginDescriptor is built in the same file by concatenating string literals: the V2 magic string, hostversion=4.5.0, an empty buildflags, and the TESSARON_PLUGIN_VERSION, OFFIS_DCMTK_VERSION_STRING and TESSARON_OPENJPEG_VERSION macros. Anything else that wants to check these values has to copy them, and a copy can drift.

I'll move both into a small header, Dicom/DicomPluginDescriptor.h, as macros, TESSARON_DICOM_PLUGIN_ID and TESSARON_DICOM_PLUGIN_DESCRIPTOR. The plug-in file then takes pluginId and tessaronPluginDescriptor from them. I'm using macros rather than constexpr variables because the descriptor depends on preprocessor literal concatenation of the version macros. The new header has to include whatever defines those version macros. A test should confirm that the exported descriptor and tessaronPluginId() still produce exactly the same strings as before.